No image reader keeps the ICC profile, XMP or Exif an image carries, so every read yields an empty metadata block and that data is lost. TIFF files should have their metadata read in every layout, and that reading should be fuzzed.

Today the ImageMetadata struct lives in this I/O header, next to the output-completion type and a forward declaration of UiServices. It holds the ICC, XMP and Exif byte blocks plus Empty(). Its comment says no unit reads or writes metadata yet. I want to parse TIFF metadata, and a fuzz target should reach that parsing directly. The seed generator will write TIFFs carrying every kind of metadata into a fuzz_metadata corpus. Code that only fills or inspects a metadata block should not have to pull in the reader/writer interface and its dependencies. Keeping the struct here and including this header from the parser would do exactly that.

So I move the struct, unchanged, into its own engine header and include that header here. Existing users then still see ImageMetadata through this header and need no edits. The old comment goes away because it will stop being true. I still need to check whether this header's vector and cstdint includes are used by anything else before touching them. Tests should show that a TIFF with each kind of block, in each layout, yields exactly those bytes. A TIFF without metadata should still give a block where Empty() is true.